The saved-games tests set up their own running game from scratch: a fake clock source they swap in and restore by hand, a temp configuration folder, a fake system, input, settings and an ActiveGame. They also carry their own copy of the 16 x 12 hall with two chasers and an item, and their own log-message helpers. Other test files repeat the same setup. The duplication is drifting, and a test that forgets to restore the clock can leak state into later tests. These tests should run on the shared running-game test setup and the shared hall, with no change to what they check.

Today the SavedGamesTest fixture replaces the clock with a file-level counter that starts at 50000, and its destructor puts the previous clock source back. It owns a TempFolder, a FakeSystem over that folder, a FakeGame fed TestMap(), a PlayerInput, Settings, and a unique_ptr<ActiveGame>. The edition test at the bottom builds the same kit again by hand at 90000 ticks, with an EditionMapGame. Because it restores the clock only at the very end, a fatal assertion inside the loop skips the restore. The file also defines its own Hall(), MessageCount() and MessagesSince(). The DOS import tests define the same hall and helpers. RunningGameHarness already builds all of this and manages the clock. So the real gap is that these files have never been moved onto it.

My plan is to make the fixture's first member a harness, play, built with TestMap() as its levels and startTicks of 50000. Beside it go references under the old names: game, a const pointer active, and config through a new Configuration() accessor. That way most test bodies read the same. Every place that bumped clockNow becomes play.Advance(n) with the same amounts, so the timer arithmetic of "actual time 10000 / 20000" and the 7777 step are unchanged. The hall moves into HandMadeLevels::HallWithChasersAndItem(), built from Hall(16, 12, 2, 2) plus SetTile calls at the same three spots. It keeps the two chasers with code 20 and the item with code 5, so the totals of two monsters and one item still hold. The log helpers come from the shared LogMessages header. I still need to check that its MessagesSince clamps the start index the way this file's copy did with std::min.

The edition test needs a game that is not a plain FakeGame. The harness picks between a FakeGame of gameId and a drawn FakeGameWithGraphics. I will add a makeGame factory to its Setup and check it first, noting that it is not meant for drawn setups. I considered a prepare-style hook instead, but that can only adjust an existing FakeGame, not swap in a subclass over another map archive, so a factory is the honest fit. One harness per edition inside the loop is fine. The saved file path now comes from play.Configuration().Path(). I want startTicks to keep meaning what it did, and the harness comment says it applies when the first living harness is built.

ALoadedGameHasTheTotals... used to reassign active to a new ActiveGame after calling SetMapLevels. With a const pointer that reassignment is no longer possible. So the test builds its own RunningGameHarness over {hall, large}, works through a running reference, and leaves the fixture's harness alive beside it. That nesting is exactly the case where the "first living harness" clock rule matters, and this test does not depend on ticks. TotalsKeptFromOneMapFile... still calls game.SetMapLevels on the fixture's game, which goes through the reference and should keep working, though I should confirm the running game reads the archive again on load.

Setup's optional members get explicit = {} initialisers so designated-initialiser construction with omitted fields does not warn. I will also give the harness the Configuration() accessor, since saved games live in that folder.

No new behaviour needs pinning. The tests must pass unchanged, which is the check that three things match. The harness clock must start where the old one did. The shared hall must give the same 2/1 totals and byte sizes, such as the 105 + 5·tiles + 37·actors formula. And the edition loop must keep saving and loading byte for byte under the factory-built game.